Print's "Load settings" item in the display window (Ctrl+3) still shows an error box saying it is not available, because the stored print settings picker does not exist yet. It should open that picker, whether or not a graph is shown. Escape should cancel the picker. Pressing OK with no name chosen should raise an error box on top of the picker, and the picker itself should sit over the display window, as the Procedures dialog already does over the query window. The program-level tests should check all of this through real key presses.

The two program tests that drive the running launcher with xdotool still assume that Ctrl+3 in the display window ends in an "Error" box. AcceleratorsFire lists it next to Ctrl+E as a key whose box closes with Return. BoxesGoOverTheWindowThatAskedOnTop has a case for it that expects the error box over the display window. The startup dialogs for the graph format file, printer, colour-map file and hardcopy file now get real initialisers, and the menu test expects those pickers to open in the interactive and TSL edit run modes. So Ctrl+3 now brings up the "Stored Print Settings" picker, and both tests fail as written.

In AcceleratorsFire the fix is small. The window title changes, and the key that closes it changes too. The Confirm box still takes Return for its default button. A picker's default is OK, though, and with nothing chosen OK would only open a second box. So each case gets its own dismiss key: Return for Confirm and Escape (the picker's Cancel) for the print picker. The wait for the window to stop being viewable then works the same way for both.

BoxesGoOverTheWindowThatAskedOnTop needs more work. Today it looks up the "Procedures" window once, before the loop, and the dialog branch uses only that window. It also checks that the dialog lies inside the query window's rectangle, whatever window the keys went to. I will turn that into a per-case lookup by the dialog's title. The containment check will compare against the window the keys were typed in, so the picker is checked against the display window. I am assuming find_window can find the dialog's shell before it is mapped, as the old code did with Procedures before Ctrl+L. That is probably true, but I will confirm it on the first run. The plain Ctrl+3 error case goes away. A new case takes its place: Ctrl+3 opens the picker, and OK with no name must put the "Error" box over the picker.

Typing into the picker has one catch. When it opens, the list of stored sets has the focus, and with no stored set the list is empty. A bare Return there probably does not reach OK the way Return in the Procedures name field does. So this case gets a flag that sends Tab first, to reach the name field, and then Return. I will keep the existing retry loop around the key press so a slow window manager gets the same three attempts.

The pickers and the Procedures dialog are modal, and the loop now opens two dialogs in a row. After the error box is closed with Return, the dialog that asked for it stays up. If I leave it there, it would grab the next case's keys. So after each case I close any dialog that is still viewable with Escape, retrying up to three times, and then expect it to be gone. This also closes the Procedures dialog, which the test never had to close while it was the last case. I put the Ctrl+L case before the Ctrl+3 case and keep Confirm first, so each case starts with no dialog open.

Together the two tests should establish four things: the accelerator opens the picker with the expected title, Escape cancels it, the picker opens over the display window, and the no-name error box stacks on top of the picker. Both tests must still end with the child exiting cleanly. The menu-level test already checks that the pickers get created and managed, so these tests only need to cover what a real window manager and real keys add.